The client tree node used in tests can only make `Left` fail permanently while `fail_left` is set. Scripted tests need to inject a single failure into an enumeration and then check that the walk carries on and recovers afterwards. Make the failure a one-shot.

Today `ClientTreeNode::Left` throws on every call for as long as `fail_left` stays true. The scripted tree tests are gaining a `!k` step that sets `fail_left` on k's element, plus walk steps that print "E" when `NextItem` throws and then end the step. To see how a walk resumes after an error, a later step has to be able to call `NextItem` again and get real items. With a sticky flag every later call fails too, so the only recovery path the test could reach is the caller clearing the flag by hand. The script has no step that does that.

I'll clear the flag as it fires by using `std::exchange(fail_left, false)`, which means including `<utility>`. This also gives at most one throw per `!k`, so the test output comes out deterministic. The doc comment should say "once" instead of "while". Tests should pin down that a second walk step after "E" continues with real keys, not another "E".